Every measure loader that reads saved line indices from a map repeats the same steps by hand: check the key, convert the value into a temporary int, and only then copy it into the member. That boilerplate is duplicated across many classes and is easy to get subtly wrong. I want one shared way to read any number of line indices that assigns nothing unless all of them are valid.

In TSUMLinesIntersection::loadConcreteUniform, I check that both keys exist with hasKeys, then run lineFromVariant on each into the locals first and second, and only then assign measureFirstLineIndex and measureSecondLineIndex. The locals are there so that a bad second value leaves both members untouched. TSUMRotationAngle, TSUMAngleBetweenLines, TSUMPointBetween2Points, TSUMEndPointShiftInDirection, TSUMLength, TSUMInclinationAngle, TSUMLinePoint and the loadOneLine and readTwoLine helpers all repeat the same pattern. readTwoLine is the odd one out: it writes straight into f.from and f.to, so a failure on the second key can leave f.from already changed.

I'll add a variadic template to the shared header next to hasKeys. It takes an array of keys and the same number of int references, with a static_assert on the count. It reads every value into a local array, checking both containment and lineFromVariant, and assigns through a fold only after all reads succeed. That keeps the all-or-nothing behaviour in one place and makes readTwoLine consistent with the other loaders. The outer hasKeys call here stays in place, though it covers only line keys.

A test should load a map whose second index is invalid and confirm that both members keep their previous values. It should also cover a map with a missing key, and the three-index case.